Three live-display faults need fixing. First, when a new capture starts from empty rings, its first block is sometimes not analysed on the first idle turn, because it starts at the same ring position as the last block of the previous capture. Second, when playback runs past the end of an 8-bit WAV file, the tail must read as silence. In 8-bit files silence is the byte 0x80, not zero. Third, the 3-D waterfall must get a slice for every buffer, even when buffers arrive faster than the screen refreshes. Each fault makes the display drop data or show wrong data.

The pump decides on each idle turn whether a new block is ready. It probably recognises "already handed out" by where the block begins in the ring. That works within one capture. But a new capture resets each channel's ring to write position 0, not wrapped, and its first block then begins exactly where the previous capture's first block began. If the record of handed-out blocks survives into the new capture, that block looks stale and is skipped. The cure is to forget the handed-out blocks when a capture starts, through something like `ForgetHandedBlocks`. It is better not to compare sample contents, because reading data on every turn is costly and is not what "handed out" means. I still need to check that both channels are forgotten, not only channel 0.

To pin this down, I'll add a test to the ring-capture test. It runs two captures in a row. Before each one, it clears `m_nRingWritePos` and `m_bRingWrapped` for both channels, forgets the handed-out blocks, and appends 1024-frame ramps with offsets that differ per capture and per channel. Then one `OnIdle` must return 1 and raise `m_nAnalyses` by exactly one, and both `m_pBlock[0]` and `m_pBlock[1]` must hold their mean-removed ramps. Running it twice catches a fix that only works the first time. Using different ramps per capture proves the block is fresh and not left over from before.

The 8-bit fault concerns the padding after the end of the file. The existing playback test already checks that a 16-bit file ends in silence and that a shrunk file gives silence. For 8-bit data, padding with zero bytes would decode as full-scale negative, not as nothing. The padding has to be 0x80, or the pad has to happen after conversion to float, whichever the reader allows.

The 8-bit test writes 2000 stereo frames, one byte per sample. Each channel holds a 0–49 sawtooth around 128, positive on the left and negative on the right. Playback is placed 24 frames before the end. Each channel must then show those 24 frames scaled by 100/128, followed by zeros, after mean removal. That checks both the decoding and the silence in one block. I also reset `w.m_bPlaying` between the two halves of the test, so the 8-bit part starts clean.

The 3-D fault comes from frame pacing. Buffers that arrive faster than `LivePassIntervalMs` are merged into one pass per refresh, which is right for 2-D panes because only the latest picture matters. A waterfall adds one slice per pass, so merging drops rows. When an FFT3D pane is shown, each new buffer should still be analysed and drawn. The other panes keep their pacing, and the existing test of once-per-refresh drawing with holds must keep passing.

The 3-D test uses a `ManualClock` under `ScopedSeam`. It opens both rings, selects the first frame, calls `Show3D`, and asserts `FRAME_FFT3D` and an interval greater than 4 ms. It fills 768 zero frames, then does a first pass that lays the pane out. After that come five 256-frame buffers, each one a quarter interval apart. Exactly five analyses and five `m_nPasses` are expected. At the end it turns monitoring off and updates the idle hook, so no timer outlives the test.